The WAV and Sun header readers each carry their own copy of the logic that turns a header's data-size field into a sample count. Each copy has its own 0xFFFFFFFF "unknown size" constant and its own fallback to estimating from the file. These copies can drift apart. Both formats should follow one shared rule for a data size that is unknown, zero or shorter than a frame, and the behaviour should not change.

Today get_chunk_type calls a local set_sample_count. It treats a data_length of 0xFFFFFFFF (streaming_placeholder_length) as giving zero frames, otherwise takes frames_in_bytes(data_length, channels, bits_per_sample). On zero frames it falls back to estimate_sample_count, and otherwise it calls store_sample_count. The Sun reader has a near-identical set_sample_count with its own unknown_data_size constant. The only real difference is where the bit width comes from: WAV reads walk.format.bits_per_sample, and Sun uses sample_bits(info.sample_type). I'm moving this into one shared helper in the common code, next to estimate_sample_count and store_sample_count. It takes the raw size and reads channels and sample_type from info. That way neither format needs to pass its header struct, and the placeholder constant lives in one place.

Taking bits from sample_bits(info.sample_type) for WAV is the point to check. info.sample_type must already be set when get_chunk_type reaches this call, which probably happens via choose_sample_type, but I need to confirm it. sample_bits must also agree with bits_per_sample for every WAV type, including A-law, mu-law and float. Tests should cover, for both formats, the four size cases: an exact size, 0xFFFFFFFF, 0, and a size below one frame. The last three must fall back to the estimate from the file length.